The CLI test file has its own PNG reader: the Png struct and readPng, built on libpng. Other test files now need to read rendered PNGs back as RGB too. The reader should live where every test can share it, not be copied.

Right now this test file includes png.h and defines, in its anonymous namespace, a Png struct with width, height, an RGB byte vector and a pixel accessor. It also defines readPng, which goes through libpng's simplified png_image API and reports failures through ADD_FAILURE. Because it sits in an anonymous namespace, no other test can reach it. New tests, probably ones checking alpha handling from EXR input, will want the same helper. I'd rather not copy it.

I plan to move both pieces unchanged into the shared test support header that already holds RunResult, in namespace pellax. readPng becomes inline so several translation units can include that header without duplicate-symbol errors. That header takes the png.h include, and this file drops its own. This file already includes cli_support.h, which is probably that header, and it uses namespace pellax, so the existing calls should still resolve. The behaviour is the same, so the existing tests are what pin it down. Any new test can simply call readPng.